The report program and its tests still depend on the console's whole state struct, even though reports only need the database and a few table record sets. The tests also open those record sets with a helper of their own instead of the way the program does. I want reports and their test helpers to take only the shared database part, and to open a report file exactly as the program does. Any test that needs a temporary directory should be able to use one.

Right now RollCallData holds two things: the database with its table record sets, and the console-only state (station lists, LastRST, SelisihWaktu, paging). Reports takes a RollCallData&. The test helper header declares openReportRecordsets, which opens Anggota, Daerah, Lokal, Kegiatan and Konfigurasi by hand. The read-only open in the tests is wired up separately through db::Database::open with Access::ReadOnly, so the tests check a path the program itself may not take. Since RollCallData is going to inherit from RollCallDatabase, which holds the shared part, I'll switch Reports, the fixture builders (addMember, addKonfigurasi, closeRollCall, buildEmpty, buildFixture, buildRankingFixture) and the test structs to RollCallDatabase&. buildEmpty will then call data.openHistoryRecordsets() on the in-memory database. The file tests will use openReportData, so the read-only open and the record sets it opens are the program's own code. I'm not keeping a test-side opener, because it could drift away from that code.

TempDir sits inside the reports test file today. I'll move it into the helper header and helper source, and move the <unistd.h> include for mkdtemp along with it. That way other test files can each get a directory of their own. The existing tests should keep passing as they are. The rollback-mode file still has to come out byte-for-byte unchanged. A closing committed through the writer connection has to stay out of a report that is already being built. Both of these now read through openReportData rather than a hand-made read-only connection.